Formatting a number for a table cell or plot label allocates on the heap twice per value, once for a std::string and once for the QString. A plot or table evaluates thousands of samples, so these allocations add up. Callers on hot paths should be able to get the formatted text without any heap allocation, while existing callers keep their QString result.

Right now FormatPattern calls script::formatDecimals, which builds a std::string. It then copies that into a QString with fromLatin1. For a per-sample path such as CellText during a plot, that is two allocations per value. The text is only digits, a sign and a point, so reading it as Latin-1 is exact. That means I can write it into a fixed caller-owned buffer through script::writeDecimals and hand back a QLatin1StringView over that buffer. I keep the QString overload by having it use a local PatternBuffer and return the view. The view converts to a QString before the buffer goes away, so existing callers stay correct.

The risk is lifetime. The view is only valid while the buffer lives and until the next write into it, so hot-path callers must own the buffer and consume each result before reusing it. PatternBuffer must be large enough for writeDecimals at the largest decimals value any caller passes; that still needs checking. The header that declares FormatPattern probably gains the new overload and the PatternBuffer type. CellText gets a matching buffer overload that returns either the written text or "UNDEF". A test should check that both overloads produce the same text for negatives, zero decimals and large values.